The tests have no way to make another store instance act at an exact moment during a box operation, for example just before the opener takes the lock or before compaction renames its file. Without that, race conditions between two holders of the same box cannot be tested deterministically. I want a way to run another party's step right before a chosen file call.

Today the faulty file layer records every call name in State::calls and can fail the N-th call once or from then on. It cannot run anything in between calls. To test what an opener sees when a holder appends, compacts or closes just before the opener takes "lock shared.lock", the test needs a one-shot callback that fires right before the first call whose name starts with a given prefix. The natural place is State::check, because every call already passes through it. The hook has to run before the fault logic, and it should be moved out and cleared before it runs. That way, if the step makes file calls of its own that go through the same state, it does not fire again or recurse.

failOnce and failFrom currently rebuild State with a positional initializer. Once the hook fields exist I switch them to reset to a default State and then assign fields by name. A side effect is that arming a fault also clears any pending hook, which is probably fine. Tests should cover an opener that sees the holder's last append and compaction without any recovery. They should also show that a locked-out opener leaves the .vornc file alone.